Pages whose only declaration of their encoding is an XML declaration at the top, such as `<?xml version="1.0" encoding="koi8-r"?>`, come out as mojibake in the extracted text. The engine reads that declaration, but we ignore it and fall back to UTF-8 or windows-1252. We also look for a `<meta>` charset in answers of any type, while the engine looks only in HTML, so plain text, CSS or JSON that happens to contain such markup gets decoded differently from what the browser shows. The text we extract should match what the installed engine displays, for every content type.

Today `DeclaredEncoding` runs `TDeclarationScan` over the bytes and knows only `<meta>`. When the scan finds nothing, it returns null and the caller falls back to UTF-8 or cp1252. A UTF-16 label becomes utf-8, and a page's own x-user-defined becomes windows-1252. `Decoded` calls it for every answer that has no byte order mark and no usable header charset, whatever the type. That gives two gaps. An HTML or XML page that declares itself only in an XML declaration is misread. A non-markup answer gets a `<meta>` scan the engine never does.

The XML declaration has to follow the engine's narrow rules, not the XML grammar. It must be `<?xml` in lowercase at byte zero, with no blank, comment or BOM before it. Everything is bounded by the first `>`, and without one nothing is declared. The first `encoding` before that `>` decides, wherever it stands: glued to `<?xml`, as the tail of `xencoding`, or inside the version's quoted value. It counts only if `=` follows, with bytes up to 0x20 allowed around it, and then a label in matching single or double quotes that closes before the `>`. If that first occurrence fails, I return null rather than searching further. A label with whitespace inside the quotes names nothing, so I reject it before handing it to `EncodingOfLabel`, which would otherwise trim it.

I make `XmlDeclaredEncoding` public and keep the parser in the anonymous namespace. XML types need the XML declaration alone, and HTML needs it combined with `<meta>`. Inside `DeclaredEncoding`, a `<meta>` that counts wins, and the XML declaration applies only where no `<meta>` declares. UTF-16 is the exception. Bytes starting with `<?x` encoded as UTF-16LE or UTF-16BE are UTF-16 whatever they declare. In that case the 8-bit `<meta>` scan means nothing, so that result returns first. An XML declaration naming UTF-16 in 8-bit bytes becomes utf-8, matching the existing `<meta>` rule. x-user-defined from an XML declaration is kept as is, unlike the `<meta>` case. I pull the UTF-16 test into an `IsUtf16` helper since three places now need it.

Edge cases I'm pinning down: a `>` inside an earlier attribute value ends the declaration early. A quote that closes only after the first `>` does not count. A huge gap before the first `>` still counts, because there is no byte limit, unlike the `<meta>` scan. NUL and control bytes around `=` are allowed, but capitals in `XML` or `ENCODING` are not.

`Decoded` needs to dispatch on the content type. It takes the type part before `;`, trimmed and lowercased. An empty type or text/html gets the full `DeclaredEncoding`. text/xml, application/xml, text/xsl and anything ending in `+xml` get `XmlDeclaredEncoding`. Everything else gets no declaration at all. The order stays the same: BOM first, then the header charset, then the declaration, and a bogus header charset still lets the declaration through. The end-to-end helper that loads data: URLs needs a type parameter, and it needs to read the document's text when there is no body, so that the engine's behaviour on XML types can be compared.

Unit tests should list the XML declaration forms that count and those that don't, checking that `XmlDeclaredEncoding` gives KOI8-R or nothing. The same pages should go through the existing HTML check, since without a `<meta>` they must agree. A type table should confirm which types read the XML declaration, which read `<meta>`, and which read neither, along with the BOM and header precedence.